Taking back a batch of preference changes turns every touched key into a pending write of whatever was read at the start. This can later overwrite a newer value from another writer, or remove one the file could not yield. Taking back should restore exactly what was pending before.

Today the batch keeps objectForKey for each key it first changes. That value is the file's value with this process's pending change on top. On take-back, takeBackChanges calls setObject or removeObjectForKey with it. So a key that had nothing pending now has a pending write of an old reading. If another writer replaced the file meanwhile, the next write clobbers that value. If the file could not be read, the empty reading becomes a pending removal. The comment claiming that "rewriting a value it had changes nothing" holds only when the file stayed the same.

I want the store to report the pending change itself. That is a nested optional: nothing pending, a pending value, or a pending removal. I also want it to put exactly that back, erasing the entry when nothing was pending. Both need the store mutex. The TakeBack maps in Global switch to this type. A test should show that a key with nothing pending follows a file replaced during the batch after take-back. It should also show that a pending value and a pending removal come back unchanged.